Clearing a block of cells on an .xlsx sheet has to remove the merged ranges that block meets. Today that removal can disturb the lookup that finds merged ranges by position. A sheet with many merges then risks reading every range again, or rebuilding its whole lookup, on each clear. The clear must also either finish or leave the sheet as it was, never half done. The wanted result is that finding and removing the merges a clear meets stays cheap and keeps the lookup usable, with the same behaviour as the .xls sheet.

Today this sheet keeps its own MergeRange struct with rowFirst, rowLast, colFirst and colLast. mergeRanges_ holds one range per `mergeCells` item in list order, and mergeReadable_ marks the ones whose reference cannot be read. mergeTiles_ is an unordered_map from a tile key to list positions, and largeMerges_ holds the ranges that span many tiles. indexMerge and mergesChanged keep all of this up to date. The weakness is that the index stores list positions. Removing one item shifts the position of every item after it, so a removal probably forces the index to be dropped and rebuilt. A clear that takes a range then pays for a full rebuild the next time anything is looked up.

I will give every item a number that does not change. Numbers are assigned in list order when the index is built, and each range appended afterwards gets the next number. mergesGone_ keeps the removed numbers in ascending order. mergePlace then finds an item's place in the list as its number minus the count of removed numbers below it. The tiling itself moves into the shared RangeTiles, which the .xls side is taking up too, and MergeRange becomes RangeTiles::Box. That rename changes the field names to r1, c1, r2 and c2, so every user of the old names in the merge code needs updating. The merges source rebuilds the index once removed items outnumber the ones that remain and exceed kFewGone, so mergesGone_ cannot grow without bound. Items with unreadable references and removed items keep their numbers but are not listed in the index.

The removal comes in two steps so that a clear cannot fail halfway. mergesMeeting finds the ranges and returns their ascending numbers together with pointers to their items in list order, making everything it needs up front. removeMerges is noexcept. I have to check that it really needs no memory, which probably means room in mergesGone_ is reserved during the first step. Tests should cover these cases:
- After a clear removes a middle merge, mergeAt still finds the later ranges.
- Many removals trigger a rebuild and the answers stay right afterwards.
- An unreadable item is skipped by the index.
- A range appended after removals is found.